Undo and redo should work in shared solutions and travel to every user as ordinary records. To undo a removal or a change, an element's own saved state must be written out as one record line, so the element can be put back exactly on every copy and the server.

Right now CKELData can write itself through ToRecord and AppendRecord. Both start with id and go on from there, but they serve saving the whole solution, and I expect AppendRecord brings along more than the element itself. For a restore record I want only the element's own state: id, type, name, the V-children ids when there are any, the evolution flag with its tags and style, and then whatever AppendOwnFields adds for each subclass. I'll write a separate AppendOwnRecord rather than add a flag to AppendRecord, so that saving to file stays exactly as it is.

Edge cases: leave out Vchildren when m_vChildIds is empty. Write evtags and evsty only when m_isEvolution is set, as "isev:1;" followed by those two fields. The restore path in the operation applier and the element restorer will read this output, so field names must match what the parser expects. A test should check that removing an element and then undoing gives the same BuildSolutionText on both users and on the server.